The list of distinct scales copies every scale's text twice, once as the key and once as the entry, even though the writer already holds each text for the whole run. With many scales this doubles memory use and allocation for no gain. The list should refer to the writer's existing texts and copy nothing, while behaving exactly as it does now.

Today ScaleList keeps an unordered_map from std::string to std::string. Add calls try_emplace with the key and entry, so each new scale allocates and copies two strings. Duplicate keys are refused, Remove erases by key, and ForEachEntry visits the entries in no particular order. The comment further down says the texts are made once per run in ScaleTexts, and the writer's ScaleTexts outlives the list. So the copies are pure overhead. I can store a string_view key and a pointer to the entry instead. I prefer this to moving the strings in, because the writer still needs its own texts afterwards.

Add keeps its const std::string& parameters, so callers don't change. Remove can take a string_view. ForEachEntry dereferences the pointer, so visitors still receive a const std::string&. The risk is lifetime. If Add is ever called with a temporary, or if the strings in ScaleTexts live in a vector that reallocates after the views are taken, the views will dangle. I still need to check how ScaleTexts stores its texts and that every caller passes its strings. I'll add string and string_view includes. A test should show that a duplicate key is refused, that Remove drops the entry, and that Count and ForEachEntry return the same texts as before.